The wide-step string escaper defines its vector constants in an unusual way. Each 16-lane splat is a separate template parameter backed by its own aligned in-memory table, and every comparison and mask helper is a template on that value. This is hard to read and extend. It also rests on an unverified claim in a comment that the compiler would otherwise rebuild each constant on every step. I want the constants written as ordinary values, with the helpers taking plain arguments. The escaping output must stay byte-for-byte identical, and the hot loop must not get slower.

Today each constant the step needs goes through a variable template. `kSplat<kUnit>` is a 32-byte-aligned constexpr `std::array<uint16_t, 16>` filled with one value. `Set<kUnit>()` loads it with `_mm256_load_si256`. Because of that, `Equal` and `NoneOf` are templates too, and every call site spells the constant as a template argument, as in `Equal<u'\r'>(units)`, `NoneOf<0xFFE0>(units)` or `Set<0x3F00>()`. The comment above it says this is deliberate: built in registers, each constant would cost three instructions in every step.

I doubt that reasoning holds in the form the code uses it. These helpers are force-inlined into the step. A splat of a compile-time value is a loop invariant, so the compiler can probably hoist it out of the loop. It can probably also emit it as a broadcast load from its own constant pool, which is what the hand-written table does anyway. In exchange, the code carries a second layer of templates and a family of aligned global tables, one per distinct value, whose instantiation and linkage I would rather not reason about. The cost is readability and every new constant's ceremony, and I cannot see a measured benefit to weigh against it.

So I want a plain `Set(uint16_t)` that returns `_mm256_set1_epi16`, and `Equal(units, unit)` and `NoneOf(units, bits)` that take the constant as a normal argument. I prefer this to keeping the tables behind a non-template helper, because that would still need one table per value. It also beats an `alignas` lookup of some other kind, since that is exactly what the compiler already knows how to do. Macros are another option, but they would only hide the same shape. With everything inlined and the arguments literal, the constants stay compile-time visible to the optimiser.

There are a few conversion details. `_mm256_set1_epi16` takes a short, so I cast through `static_cast<int16_t>`. Values like 0xFFFF, 0xF800, 0x8000, 0x80E0 and 0x80C0 become negative there, but the bit pattern in each lane is unchanged. The char16_t literals (`u'\r'`, `u'\n'`, `u'"'`, `u'\\'`) convert cleanly to uint16_t. `Equal(top, 0)` passes an int zero, which is fine with a single overload. None of the expressions in `KindsOf`, `FirstTwoBytes`, `ThirdBytes` or `LengthCodes` change beyond how the constants are spelled, so the masks and bytes they produce should be identical.

Other places may still need touching. `kSplat` and the template `Set` are probably used only in these helpers, but other wide-step code in the project could refer to them, and that needs a look before they go. If nothing else uses `std::array`, its include can probably be dropped as well. The comment about reading constants from memory has to go, since it would describe something no longer true.

A test should feed the escaper units around every boundary the masks encode and compare the output against the scalar path. That means 0x1F and 0x20 for control characters, 0x7F and 0x80 for plain ASCII, 0x7FF and 0x800 for the two- and three-byte split, and 0xD7FF, 0xD800, 0xDFFF and 0xE000 for surrogates. It should also include CR, LF, quote and backslash, which are escaped but must not count as control. Mixed runs should fill a full 16-unit vector so that `LengthCodes` is exercised across lanes. Separately, I want to check the generated loop to confirm the constants are not rebuilt on every step, and to time it against the current version before trusting the simplification.